When an import is killed, the next import beside it deletes the hidden files the dead one left. That cleanup has to be narrow. Users keep their own files under names like the importer's, for example a backup of a finished chronology renamed to a hidden "-import-" name. Those files, and any plain SQLite database or copy of one, must never be deleted. A file that a running import is still using must not be deleted either. Only genuine leftovers of a killed import should go. A finished database must carry nothing that would let a copy of it be taken for a leftover.

The importer builds its output in a hidden temporary file in the target folder and then puts it in place. When a run is killed, that file stays behind, and a later run clears such leftovers; the existing fault test, WhatAKilledImportLeftIsRemovedByTheNext, checks this. The matching is probably too loose, likely just the name prefix. A user who renames a finished database to something like .velkorn-import-backup, or copies one under a name of that shape, can lose it to the next import. Two things need to hold: the name must be one the importer actually generates, and the content must show the file was mid-build.

For content, I'll mark a database while it is being built by setting PRAGMA application_id to a building stamp (kBuildingStamp). A killed import leaves either that stamp or an empty file, if it died before SQLite wrote anything. A user's database, or a copy of one the importer finished, has no stamp. So the write has to clear the stamp before the database is put in place. That must hold both for unnamed temporary files and for named ones, and whether or not an existing file is replaced. The stamp has to be gone in the final content, and integrity_check has to pass.

For names, the accepted forms must be exact. One is six alphanumeric characters, as a mkstemp-style template gives. The other is a pid and a counter, where the pid fits an int and the counter stays below 100 (2147483647-99 is taken, 21474836470-0 and 4242-100 are not). Anything else is left alone: a trailing dash, a leading dash, seven characters, five characters, or a six-character tail containing a dash such as wal-01. A name can match and still be kept because of its content. That covers "backup" (an unstamped SQLite file), "Copy01" (a byte copy of a finished database) and "Xy7kQ2" (plain text).

Two more edge cases matter. Only regular files qualify, so a directory is kept, and so is a symlink even when it points at a stamped database; I should test existence with symlink_status so that a removed link is not confused with a kept one. Then there is a concurrent import. Its temporary file looks exactly like a leftover, so a running import must claim its file, probably with an flock taken through claim_temporary_file. remove_abandoned_files skips anything it cannot lock.

The unit test will build every case in one folder. To get a realistic copy of a finished database, it first writes a real one with write_database and reads its bytes. It then holds one stamped file open and claimed while calling remove_abandoned_files. Afterwards it checks each file's fate and that the copy's bytes are unchanged. A second test writes with all four combinations of settings and asserts application_id is 0.

Beyond this file, an end-to-end test should run the importer, with and without -f, beside users' files under leftover-style names plus a stamped leftover. Only the leftover should disappear, and the users' bytes should stay identical. The importer's refusal to take an existing SQLite database as an input also needs a look. A database given as an input may now be allowed; DATABASE given as its own input should get its own message.